The caption labels in the Find Text search window ("Text to find:", "File pattern:", "Select directory:", "Matches found in:") are not tied to the controls beside them. A screen reader announces those fields without a name, and clicking a caption does nothing. Each caption should name its control for assistive technology, as is wanted across the app's other dialogs, so keyboard and screen-reader users can tell what each field is for.

frmFindText builds its grid with PlainLabel captions that only display text. txtFind, cmbPattern, folderBox and lstFiles therefore have no buddy and no accessible name taken from the text beside them. The other search window, frmFindFile, and several other dialogs have the same gap. The fix is to pass each caption its target control through a PlainLabelFor helper that takes the label text, the buddy widget and the parent. This keeps the call shape the same, and the same helper serves every dialog. Setting an accessible name on every widget by hand would repeat the caption text and could drift out of step with it. The label text itself stays as it is. Nothing in those captions is an ampersand mnemonic, so the buddy mainly helps the accessible-name link rather than focus. Controls with no caption, such as the image file box in the page-creation dialog, need an explicit accessible name instead.

folderBox is probably a container or combo. Whether the buddy link gives focus to the right inner widget still needs a look. For each search window, a test should confirm that every labeled control's label buddy, or its accessible name, matches the caption text.